When an execution-kind incorporation finishes reading a month, the run still has work to do: adjust the generators, commit, and turn the triggers back on. During that time the screen keeps whatever the read last said, and the progress bar gives no sign that anything is happening. The user can take a long pause for a hang. I want the run's end to say plainly that the named month is being finished, with a busy bar, and the earlier label and bar back once it is done.

Also, after a month is written, the rows left by a removed month should be collected, as desincorporation already does.

Right now `IncorporaMes` opens the transaction and runs the read through `ExecutarCancelavel`. When the read returns `Concluida`, it calls `AjustaGeradoresAposExecucao` and may add `TextoContadorPendente` to the end warnings. `IncorporarExecucao` then calls `EncerraExecucao` with `gravado`. Nothing between the end of the read and the return touches the Info label or the bar. The last progress text of the read stays on screen, frozen, while the generator adjustment, the commit and the triggers run. The desincorporation path now calls `RecolheMesRemovido` after removing a month. The incorporation path never does, so after a month is written that cleanup (probably of rows left by an earlier removal; I still need to check exactly what it touches) does not happen.

For the display I want `EtapaOcupada`, the new helper in `DMIncorporacao`. It remembers the current Info text, the bar's maximum and its position, sets the bar busy and shows its own label. When it goes away it puts them back, but it leaves the label alone if something else replaced it in the meantime, such as the cancellation text. `BarraOcupadaDurante` is the other helper the code offers. It only resets the bar to 100/0 and never restores the label, so it is the wrong tool here. The stage has to begin only once the read is `Concluida`, inside the lambda. It also has to outlive `IncorporaMes`, because the commit happens at the end of that function and the triggers come back in `EncerraExecucao`. So I declare a `std::optional<EtapaOcupada>` in `IncorporarExecucao` and pass it down by reference, and the lambda emplaces it. I could construct the stage before calling `IncorporaMes` instead, but then it would sit over the read, which has its own label and counts. The label is the new `TextoFinalizando` followed by `parametros.IncorporarMes.nome()` and "...".

After `EncerraExecucao`, if `gravado` is set, I call `RecolheMesRemovido(conexao, CodigoEntidade, parametros.IncorporarMes.numero())`. The optional is still alive at that point, so the busy label also covers the cleanup. It is only destroyed when the function returns.

Edge cases. If the read is cancelled or fails, the optional stays empty and nothing is restored that was never changed. If the user cancels while the stage is up, `AtualizaLabel` already ignores Info text during cancellation, and the destructor sees that `InfoAtual()` no longer matches its text, so "cancelada" stays. In the `std::exception` handler I reset the optional before `DispararMsg`, so the error message does not appear over a busy bar with a stale "Finalizando" label. I reset it after `Restaura`, which keeps the label showing while the repair runs. If `RecolheMesRemovido` throws, it lands in that same handler with `gravado` true, so the message still says the month was written. The `catch (...)` path relies on scope exit, and I should check that this ordering is acceptable there.

Other work. The header include is needed, and the controller's later-month check and the desincorporation routine get similar busy indicators. Those live in their own files.

Tests should pin down several things. After a successful read, the Info label reads "Finalizando a incorporação do mês de <nome>..." and the bar is busy through the commit and the cleanup. Afterwards the previous label, maximum and position come back. No such label appears when the read is not `Concluida`. On an exception the stage is gone before the error message is shown. A cancellation label survives the stage ending. `RecolheMesRemovido` is called with the entity and the month number only when the month was written.